The test helper that answers message boxes gives up too soon. It flags a box as a fault when the box is not the active window within 5 s, or when Enter does not close it within 5 s. On a slow or busy machine a box can be fine and still take longer than that, so tests fail falsely. It should allow more time before calling it a fault.

BoxAnswerer looks for a message box that is the active window, records its text and presses Return through Xdo, then starts since_. Once since_.elapsed() passes 5000 ms, either because the box never became active or because Enter did not close it, it appends a fault that names the active window and closes the box and any status box. This keeps a test from hanging, but 5 s is a tight margin when the window manager or the build under test is loaded. I am raising the single threshold to 10000 ms rather than splitting it into two budgets, because one timer covers both cases and the class comment describes them together. I have to update the comment as well, since it states the 5 s limit.

The tradeoff is that a box that really is broken now stalls the test for up to 10 s before it is closed, which is acceptable. The build reporter change, where the label stops updating once a stop is requested, probably goes with this work. A test should show that a box which becomes active late, but before 10 s, is answered and not recorded as a fault.